The core window and the winding sheet each read the user's core file on their own. The core window loads and watches it itself. The sheet re-reads the whole file from disk every time it refreshes, just so that a core added in the core window can be recommended there. Changing the user core file path only reaches a core window opened later. There should be a single owner of the user's cores that both windows follow, so they always agree on the same catalogue and see changes at once.

Today `SelectionWindows` keeps only the path. `OpenCores` hands `UserCoreFilePath()` to a new `CoreWindow`, which builds its own `UserCoreFile`, catalogue, file watcher and reload timer. `OpenSheet` gives `SheetWindow` a lambda that calls `LoadCatalogue()`, and that reparses the file on each refresh. So the file is parsed in two places on two schedules. `SetUserCoreFile` just stores a string, so it does nothing for a core window already open.

I will give `SelectionWindows` one lazily created `UserCores` object, parented to it and built on first use of `user_cores()`. Both windows get a reference to it. `catalogue()` returns its catalogue by reference instead of a fresh copy. `SetUserCoreFile` now also repoints an existing `UserCores` through `SetPath`. If none exists yet, it only records the path, and the later lazy construction will use it. Creating the object lazily matters because tests and callers set the path first, and that should not force a read of the default file.

`UserCores` must take over the watching and reload logic that `CoreWindow` drops, and `SheetWindow` has to accept the `UserCores` reference instead of the lambda. The core window's comment now says `cores` must outlive the window. Since `UserCores` is parented to `SelectionWindows` and the destructor deletes `windows_` first, open windows go before it. Tests should pin down several things: a core added through the core window appears in the sheet's catalogue without reopening anything, and `SetUserCoreFile` after the first `user_cores()` call switches what both windows show. Repeated `user_cores()` calls should return the same object.